While a network request waits on the server, the program's windows freeze: nothing repaints, and there is no sign that the program is busy. The windows should repaint and run their timers during the wait. Clicks, keys and close requests should stay queued so that no handler starts mid-request. A busy cursor should show for the whole exchange, from the send until it ends.

Today `Exchange::State::drive` loops on `curl_multi_poll`. It waits up to 1000 ms per round, or less when a deadline is near, and touches nothing GUI-related between rounds. The GUI thread is stuck inside that loop, so a slow server leaves the windows unpainted. I can't simply call `process_events` there: it dispatches user input, and that could run a click handler, or close a window, re-entrantly in the middle of an exchange. The events layer now offers `repaint_while_waiting`, which repaints and runs timers but leaves input queued. It has to be called at least every 50 ms. A repaint may take two rounds, one for the request and one for the paint, so I cap each poll at 25 ms. I do this both in the no-deadline case and in the clamp against `limit`, and call the repaint pump after every poll. `last_activity` must still be updated only when `ready > 0`, so the idle timeout is unaffected by the shorter polls.

For the cursor I put a `platform::BusyScope` member in `State`, so it lives from the send until the state is destroyed. That also covers aborts and errors without extra code. Without a GUI both do nothing. A test should install counting repaint and busy pumps. It should check that the busy indicator sees exactly one start and one end per exchange, and that repaints happen during a slow response.